Passing a named pipe or a device such as /dev/null as the image makes the tool read it as an image with no disks. It then exits with success. Anything that is not a regular file should be refused with the usual open-failure message and a failing status.

Today ImageFile::Open refuses only a directory, through std::filesystem::is_directory, because some hosts' streams open a directory and only fail on the first read. A FIFO or a character device gets through that check, and OpenForReading opens it without complaint. Neither can seek, so the reads come back as an image without disks, and the run reports success. I could list more refused kinds next to the directory test. Inverting the check to std::filesystem::is_regular_file covers every odd kind at once, and it follows symlinks, so a link to a regular file is still accepted. If the status query fails, the overload taking error_code returns false, so a missing path is still refused. The later open would have refused it anyway.

The header comment on Open also needs updating: it says only directories are refused, and it should mention pipes and devices as well. For the test, I want an end-to-end case on POSIX that makes a FIFO with mkfifo in the scratch folder and also passes /dev/null. Each must give exactly the cannot-open message, empty standard output and status 1. It is skipped on Windows builds.